When a word on a line of the experiments data file is wrong, for example a code that is not an integer, an unknown end-member name or a bad P, T or x(CO2) in a bracket, the program stops without saying where. The user has to hunt through the file for the culprit. The stop on standard error should name the file and line, and say what that line holds, for instance "ds-xpr.txt line 10: ... (experiment 1)". Stops that already name their own place, such as those on numbers read by the reader, must not carry a second, repeated place.

At present each word line of the file is read with `nonemptyline` (or `rd.wordline` directly in `endmemberexperiment`). The words are then checked one at a time through `getinteger`, `getreal`, `posinphname` and `bombout`. Those checks only see a word and a short phrase such as "reading xp code", so their stops carry no line or experiment. There is already a `fileline` helper that builds "file line N", but it only helps the places that call it explicitly. Numbers read through `rd.readint` seem to name their place through `rd.what` and the reader itself.

I could thread `fileline(rd)` into every word check. That means touching many call sites and helpers like `posinphname`, which stop from deep inside. Instead I'll use an ambient "read place" that the stop machinery prints. `readplace(datafile)` is a scoped object around `directcalorimetry`, `oxidecalorimetry` and `readexperiments` in `readxy`, so the file is named only while it is being read and the place goes away when the block ends. `readplaceat(line, subject)` sets the current line and what it holds, and `readplaceat(0)` clears the line. The small `placeline` helper sets it from `rd.f->lineno()` right after a line is read. How `readplace` and `readplaceat` behave in the stop code still needs checking.

The clearing is the delicate part. `nonemptyline` clears before reading, so a stop during the read itself never names the previous line. Before each stretch of `rd.readint` calls, such as the oxide-calorimetry coefficients, reaction coefficients, the reaction count and factor, and end-member coefficients, I clear again, because those stops name their own place and would otherwise print it twice. `checkbracketpt` also names lines itself. I'll clear around it and set the place again before `bracketlist`. At the end of `readexperiments` I clear, so the later checks on `lsq.nrows` do not blame the last line read.

The subjects need care about numbering. For oxide calorimetry the datum is `lsq.noxcal + 1`, because the count has not been raised yet when the line is placed. For experiments it is `lsq.nexp + 1` for the same reason. In `readreactions` the subject is "reaction i of experiment s". In `endmemberexperiment` the activity line comes from `rd.wordline` without `nonemptyline`, so I place it right after that read. The terminating lines, code 0 or a negative bracket code, are placed too, which is harmless.

Outside this file, the stop path has to print the file, line and subject when a place is set, and print nothing extra otherwise. `readplace` and `readplaceat` have to exist wherever stops are formatted. The bracket tests change alongside, with the record direction now taken from the codes, but that is separate from this message work.

Tests should pin down three things. A bad word on a known line gives a stop prefixed with the file name, that line number and the right subject. A bad number read by the reader gives only its own place, not a doubled one. A stop raised after reading has finished, or from `checkbracketpt`, does not show a stale line.